When a user locks the client and then unlocks it as the same user, the live view does not come back the way it was left. The function mode and split level they had chosen are lost, and the split buttons do not match the DVR's camera count. The same user unlocking should simply carry on with their view: same mode, same split level, and the right buttons enabled.

Today LockClient sets m_loginState to 2 and disables the user controls. UnlockClient then calls SetLoginUser and EnableUserControls(true), and that enables every control, so the split buttons no longer reflect the current DVR. A 16-camera DVR would then offer a 25-pane level. Nothing records what m_functionMode, m_splitLevelIndex and m_splitSide were at lock time, so the unlock has nothing to restore. I plan to store those three values in new members when the client locks. In UnlockClient, only when !otherUser, I restore them, re-enable the third function tab only if the current node is a DVR, and call UpdateCameraButtons to narrow the buttons again. For a different user, the existing path that shows that user's last DVR stays as it is, so the restore has to be limited to the same-user branch. Adding the header for tree item data probably lets me call IsDvr on m_currentNode. I guard against a null node as well.

The test should log in and wait for all 16 panes. It then switches to the 4-pane level (split button 2), locks through the logout dialog answering IDNO, and unlocks. It should check that the mode is 0 and the split index is 2, that panes 0 to 3 are placed, that button 5 is disabled, and that tab 1 is unchecked. Clicking the 16-pane button should then set wantedMask to 0xFFFF and show all 16 pictures, which proves streaming still works after the restore.